The allocation-failure test proves that a failed allocation reaches the caller and leaves the object unchanged. Today it does that only for patterns, translated names and the affected-type collections. The label geometry is not covered: the triangular label indicators, the symmetric-corner label backgrounds, and the polygons and indicator outlines they compute. An out-of-memory error thrown while a label background builds its outline, or while a factory creates one, could leave a shared background or indicator in a changed state, and no test would catch it. The test should also pin down label geometry under failing allocations.

The test builds a World, snapshots it as a string, and runs a list of named operations with allocation failure armed. After each failed operation it compares a fresh snapshot with the earlier one. Today the World holds a line pattern, visibility and selectability collections, a shader collection and a skin collection, plus a few long translations so that translated names really allocate. Nothing label-related lives there, so an operation on a label background has no shared state to damage and nothing in the snapshot would show damage.

So I add the shared objects to the World. One is an indicator from createAcuteAngledTriangularLabelIndicator(true, 0.015F), held in a std::shared_ptr<LabelIndicator>. The other is a round-cornered background from SymmetricCornerLabelBackground::createRoundCornered that shares that indicator. This needs the <memory> header. The member order matters: the background is declared after the indicator, so the indicator is ready when the background is built. The constructor calls background->initialize(250.0F) so the geometry queries work on a set-up background. I believe that is the same initialised state the concurrency test uses.

The snapshot has to show anything a failed call could corrupt. I add three things to it. First, indicator.use_count(), because a leaked or dropped shared_ptr copy inside a failed factory or query would change the share count. Second, the screen-height-to-masked-scale factor of both background and indicator, since initialize probably sets it and a half-done re-initialisation would change it. Third, the TopLeft polygon for a fixed 40×20 size and its own offset, printed point by point. A reference point other than the ones the operations use gives an independent check that cached or mutable geometry state was left alone.

Next come the operations. getPolygon is called at RightCenter and getIndicatorPolygon at BottomLeft, both on the World's background, because these build vectors and are the likely places an allocation throws mid-way. The factories are called too. The acute-angled and right-angled indicator factories use parameters (true, 0.015F) and (false, 0.0F), where a zero size is an edge case. The round- and flat-cornered backgrounds share world.indicator, and that path is where use_count must come back unchanged. createSimpleRectangle gets a nullptr indicator to cover the branch without one. The factory results are thrown away, so a leak or a double free on the failure path would be caught by the sanitizers, and a change in the shared count by the snapshot.

I considered checking each operation's own result instead. But the harness already asserts that the exception reaches the caller, and the invariant I care about is that the World is unchanged, so the existing snapshot comparison is the right tool. The new lines are all arithmetic or vector output and need no translations. Whether getOffset itself allocates I have not checked. It is called while building the snapshot and before the RightCenter query, so if it does allocate, the existing harness decides which call is armed.

Together with this, the concurrency test grows geometry queries on initialised backgrounds. These tests should pin down three things: every allocation inside polygon and indicator construction throws out cleanly, the shared indicator's reference count is restored, and neither the scale factors nor the computed outline change after a failure.